The menu form in this test still builds its main menu and items with plain constructor calls that pass a caption string. The menu constructors are moving to the declared-component style used elsewhere. The form should declare its menu and items that way, with captions given as named properties, so it keeps compiling and matches the other forms.

Today MenuForm holds a TMainMenu built with `this` and four TMenuItem members built from a holder pointer plus a caption string. TMenuItem's constructors are changing to take a `Declared` plus a `Properties` struct (Caption, Hint, Checked, Enabled, Visible). TMainMenu now takes an optional `Declared`. The old two-argument form no longer matches, so this form has to move to the UI_COMPONENT declaration. I'll keep each item's holder: MenuLogs and MenuHelp under MainMenu1, MenuLogsCreateLogFile under MenuLogs, N1 under MenuHelp. Each caption goes through designated initializers, `{.Caption = ...}`, and "-" stays the separator. UI_COMPONENT probably supplies the member's name as the declared identity. That would be why it beats passing `Declared{}` by hand.

Member order matters. The constructor runs `requireBuilt` on the holder, so parents must still come before children, as they already do. The constructor's OnClick lambda toggling MenuLogsCreateLogFile doesn't change. A test should check that captions and tree shape survive. It should also check that the item starts unchecked, since Checked now defaults to false through `applyProperties`, and that one click flips it.